When the pharmacy keeps stock, the drug list shows only items that the pharmacy unit holds, each at that unit's price. Compounded drugs are made to order and are never stocked, so in stock-keeping mode they either cannot be found and dispensed at all, or they sell at an out-of-date unit price instead of the price their formula sets. A compounded drug should always be listed and dispensed at its formula-set goods price, whether or not the unit has a stock row for it, in both the full list and a lookup by code.

Today DrugList::select has two shapes. In stock-keeping mode it joins moj_kala_vah for the pharmacy unit with mosh_kala_anbar and type_kala and takes v.price_u. Otherwise it reads mosh_kala_anbar directly at k.price_u. A lookup by code appends a filter and wraps the query with the dialect's selectLimited(…, 1). The full list prefixes "select" and orders by name, then code. So in stock-keeping mode a compounded drug without a unit row is invisible. One with a leftover unit row is priced from that row, which the formula never updates.

My fix keeps the stock query but excludes the compounded form (k.type_code<>kCompoundedFormCode). I add a union all branch that lists every compounded-form goods row at k.price_u, however many unit rows the drug has. Because the two branches exclude each other by type, a drug can't show up twice. I could instead left-join the unit table and coalesce the prices, but then a stale unit row would still win. Unconditionally routing compounded drugs to the goods price is what "never stocked" means.

The union changes the rest of the query. The code filter has to go into both branches, so its parameter is bound twice, interleaved with the form code in placeholder order. Ordering by column name is awkward after a union, so I order by position: 1 for a code lookup, and 3 then 1 (name, then code) for the list. I drop selectLimited, since wrapping a union portably is riskier. A code lookup can only match one goods row, so it probably doesn't need a limit. The constant comes from the schema header, so I include it.

Elsewhere, the formula store should also bring any leftover unit rows to the formula's price when it saves or reprices, so other readers of moj_kala_vah agree. Tests should pin down several things in stock-keeping mode. A compounded drug with no unit row is found at its goods price. Adding a unit row at a different price changes neither that price nor the list count. A repriced formula quotes at the new price whether or not stock is kept.